The search window's control names live only inside its own code. Nothing checks them against the window descriptors the forms are built from, so a renamed or missing control goes unnoticed. The search window should report the controls it names so the descriptor checks can cover it, as the time line and archive kinds do.

Today the search window's header exposes its edit field, results view and model, but it gives no account of the controls it names. The descriptor checks therefore cannot confirm that the window descriptor for TSearch_Form has them. The time line form and the archive kinds are getting the same kind of report. I am giving the search form a static descriptorRows() that returns one DescriptorRow, typed in cradix's schema-check header. The row carries the owner "search window", the window TSearch_Form and its controls: SearchEdit, SearchResults, SearchSummary, SearchPause, OpenButton and CloseButton.

I make it static so the checks can gather the rows without building the window. Because the header now pulls in SchemaCheck.h, I qualify SearchResultModel as cradix::SearchResultModel in the results() accessor, matching the time line header. I should still check that the .cpp resolves the names the same way. A test should collect these rows and confirm that each named control exists in the TSearch_Form descriptor. It should also confirm that dropping one of those controls makes the check fail.